Piles are never driven exactly where they were designed. An engineer who has surveyed the piles as built has no way to enter each pile's measured offset from its design position and see what that does to the pile reactions and to the checks. Today the report checks only the design layout. A pile group that passes as designed can fail once the piles are where they really are, and nothing warns about it. The user wants to enter the surveyed dx and dy for each pile and get an as-built check in the report beside the design check. The report should name any check that passes as designed but fails as built. When no offsets are entered, the report should stay exactly as it is.

Right now the report works from the design pile positions alone. The summary gives each check's governing load case, demand, capacity, ratio and verdict, and the pile locations table lists only x and y. The coordinates table now has dx and dy columns, and the model keeps a set of as-built offsets. The report has to use them. It should list the offsets beside each pile's design position and write a second comparison after the verdict. That comparison gives each check its designed ratio, its as-built ratio, the change between them, and a result. A check that passes as designed but fails as built gets the mark "FAILS AS BUILT", and the section ends with an as-built verdict line that counts those checks.

I could have reported the as-built reactions as a second full summary. A side-by-side ratio table answers the real question more directly: did the survey turn a pass into a fail? The as-built section should appear only when the model has a comparison to show, so a design without offsets stays unchanged. The test must also check that GetAsBuiltResults returns null in that case.

The reaction test needs a case I can work by hand. I take the default four piles at plus or minus 3500 mm and move pile 1 by 150 mm in x. The centroid shifts 0.0375 m. With P of 1000 kN plus the weights, 7544 kN in total, the centroid shift gives a moment of about -282.9 kN m. The product inertia Ixy comes to 0.525 m², so I have to solve the coupled two-axis bending and not treat each axis alone. The coupling gives the small b term, so dy moves the reactions too. The hand results are 1906.20, 1906.64, 1865.80 and 1865.36 kN, to 1e-3. Then I set the service compression capacity to 1900 kN. The design reaction of 1886 kN gives a ratio of 0.99 and passes, but the worst as-built reaction of 1906.64 kN fails. That is exactly the case the feature exists to catch.

The test should pin down four things. It checks the four reactions one pile at a time. It checks the unchanged design summary line for Pile max. Under the "As-Built Check (piles at x + dx, y + dy)" heading it checks the row 0.99, 1.00, +0.01, FAIL, FAILS AS BUILT, and it checks the verdict line counting one check that fails as built. It then clears the dx column and reloads. The as-built results should then be null and the heading should be gone. The offsets line up with piles by pile number minus one, so the offset columns have to follow the same order as the coordinate rows. The window tests for the coordinates source probably need a look to confirm that order is kept.